Linking several tables from one external source writes the catalogue entries one call at a time, and there is no way to record a batch of links together. The caller that links many tables at once needs to hand over the whole set in a single call.

Today WriteLinkedTable makes sure the catalogue exists, then does one INSERT OR REPLACE into main.MSysTables with the Name, Attributes, Connect and SourceTableName of a single TTableDesc. The LinkTables path in the core now gathers a list of wanted links. To store them it would have to call the single-table writer in a loop, and each call runs EnsureCatalogue again. I want a WriteLinkedTables that takes a QList<TTableDesc>, ensures the catalogue once and inserts each entry. WriteLinkedTable then simply forwards a one-element list, so there is one body and no drift between the two.

I am not wrapping the loop in a transaction here. Whether the caller wants all-or-nothing is its own concern. An empty list still creates the catalogue, which is harmless. The header needs the new declaration next to the old one. The server-link test covers linking several tables, including one refused as missing while a later one links and reads back, so it should catch any broken catalogue write.